Loading and saving presets gives too little help and sometimes loses settings. A preset saved under an older firmware of the same keyboard is refused as "not compatible" instead of being brought up to date. Refusals never say which register is wrong or which product the file came from. An oversized file is reported as "not a preset". A name like "Piano v1.2" is saved with its version cut off. There are also no clear messages for a save whose reads failed or a load that stopped part way. Each message should say what actually happened, so nobody is misled about what the keyboard or the file now holds.

Today `readText` checks a preset register by register and stops at the first fault, returning `otherModel` or `wrongValue`. Both codes map to the same sentence, "Preset file is not compatible with the connected device". The user learns neither which register failed nor why. `readFile` rejects a file bigger than `maxFileBytes` with `notAPreset`, which is wrong: the file may be a perfectly good preset that is simply too big. And `withPresetExtension` relies on `hasFileExtension` and `withFileExtension`. Those treat everything after the last dot as the extension, so "Piano v1.2" would become "Piano v1.dvs".

The most serious gap is older firmware. A register saved by an earlier firmware of the same model can hold field values that the connected firmware would refuse. `checkRegisterValue` then fails and the whole file is rejected, although nothing in it is really wrong. I want to build a "saved from" identity: the map's own identity, but with the file's `firmwareVersion` and `bootLoaderVersion`. Each transferred register then passes through `registerfields::migrateFromOlder` before the value check, and `ReadResult` counts the changed ones in `migrated`. Migration must come after the skip for registers never transferred, since those are counted as ignored and not written. It must also come before `checkRegisterValue`, so that the check sees the words that will actually be sent. I prefer this to loosening the value check, because the keyboard would still refuse such a write half-way through the load.

For the messages, I add a `detail` string to `ReadResult`, filled at each `otherModel` and `wrongValue` exit. For a product mismatch it names the file's product, the map's model name and the connected product code. For too many `Reg` elements it gives the register count. For a bad or repeated index it gives the register name, plus "given twice" only when the index is valid and the register has a length, since that is the only way to reach the check with an otherwise good index. For a value of the wrong size it reports the digit count against the `8 * length` expected, or "not hexadecimal". For a refused value it uses `refusalText`. A new `loadingMessage` joins the code's text and the detail on a second line, but only when both are non-empty. The `registerName` helper is called even for an index beyond the map, so I need to check that it handles that case.

An oversized file gets its own `tooLarge` code. `readFile` records `fileBytes` and copies it onto the result of `readText`, so the message can show the size in KB, rounded up, against the limit. The program's own codes also need texts. `notRead` on saving says nothing was saved. `partlyWritten` on loading is paired with `partlyWrittenText`. That text reports how many of how many registers were written, and points to the backup only when a backup exists and something was actually written. When nothing was written, it says the keyboard keeps its previous settings.

`withPresetExtension` instead checks whether the file name ends in the extension, ignoring case. If it does not, the extension is appended to the full name in a sibling file, so a version dot survives and ".DVS" is not doubled. The header comments and the declared codes must match all of this. The callers that show load errors and report partial writes probably need to switch to the new texts, which I still have to look at.

Tests should pin down the following. A preset saved under older firmware loads and reports a non-zero `migrated` count. A file over the limit yields `tooLarge` and a message with both sizes. A product mismatch names both products. A repeated register says "given twice". "Piano v1.2" is saved as "Piano v1.2.dvs", while "x.DVS" keeps its name.